The business-analysis panel relies on a bare count of five and on raw index numbers in many places, such as array sizes, loops, switch cases and range checks, while the captions are kept in two copies. These should come from one shared definition, so that adding or reordering an analysis cannot leave the pieces disagreeing.

In this painter, picFx_Paint decides whether an analysis is selected by testing mCurrentAnalysis against zero and against picWork.size(). picWork is a std::array whose size is analysis::kAnalysisCount. The same bound is already taken from that header elsewhere: lblWork_Click calls isAnalysis, the build loop and the panel geometry use kAnalysisCount, and RunAnalysis and FilterBarFor switch on the enumerators. Now that one header will own the count, the enumerators and a range predicate, this check should call analysis::isAnalysis instead of carrying its own comparison. That means including the header here.

The behaviour does not change as long as kAnalysisCount equals the array size. It will, because the widget arrays are now declared with that constant. A negative index, which probably means nothing is selected, still gives a null frame.

A test should check that isAnalysis is false for -1 and for kAnalysisCount, and true for every index in between.